The monitor worker test for a failing first poll only covers a host that reports a poll failure. It never checks a unit that gives no answer to "poll", or one that answers with a pending mask that is not hexadecimal. In both cases the monitor should end after a single poll and show the "Communications error detected" warning that tells the user to reopen the Monitor window. Both cases need coverage so a malformed reply is never taken as valid data.

The present test sets up a SimMonitorHost with a poll sequence of {-1}. This makes the first poll fail at the host level. It checks that exactly one warning box appears with the full "WARNING !…Please reopen Monitor window" text and that host.Polls() is 1. A real unit can also fail in two other ways: it can leave "poll" unanswered, or it can reply with something like "Pending=0xZZ12\r\nok\r\n" where the mask cannot be parsed. I want both of these to take the same path, ending the monitor with that warning. The parsing code probably needs a look to make sure a non-hex mask is rejected and not partly parsed.

I'll drive both answers through one loop with SCOPED_TRACE, so a failure shows which answer broke it. For each answer I add a one-shot Exact rule on the unit for "poll" and count polls with unit.CountCommand("poll"), which should be 1. I no longer count them through the host. Each iteration needs its own ScriptedMessageBoxes, so the expectation and the shown list don't carry over from the other answer. That probably means the worker uses whichever boxes instance is current, and I should confirm that. The fixture's boxes_ doesn't fit this.

The loop reuses the fixture's worker_ and sink_. After each pass I join the worker, close the port with devicelink::CommsClosePort(), and reset sink_.ended to false so the next Start begins clean. The assertions stay the same: one box, exact text, one poll.